The print dialog's constructor has grown into one long block that builds every control: the printer list and its properties button, the separator, the period editor with the trial balance's period display in the same spot, the "print all accounts" box, and the start and cancel buttons. That makes it hard to see which part does what or to change one section safely. I'd like the constructor reorganised so its main sections can be read and edited on their own. The dialog must look and behave exactly as it does now: same positions, focus order, default button and Escape handling.

Right now the PrintDialog constructor sets the title, font and fixed size, then builds everything inline. First comes the "プリンタ名" label, the NamedComboBox of printers with the note and the properties_ button whose click emits propertiesRequested(selectedPrinter()). Then comes a sunken horizontal QFrame, then the editor_ widget with the period boxes and periodEnd_ pushed right of the "since" label, then display_ hidden in the same spot. Last come allAccounts_ (hidden), start_ as the default button and cancel_ with auto-default off. Cancel is wired to reject, which Escape and the close box also trigger. The problem is not a bug. The body is too long to follow.

I'll pull the two large sections into private member functions, one for the printer choice and one for the period, declared in the header with a short comment each. The separator line, the checkbox and the two buttons are only a few lines apiece, so they stay in the constructor. Read top to bottom, it then gives an outline of the dialog. I could also pull out the buttons, or move the whole dialog to layouts. But the fixed Px/At geometry is deliberate, and layouts would shift positions, which is the opposite of what I want here.

The main risk is creation order. Qt's default tab chain follows the order in which child widgets are created, and the separator currently sits between the properties button and the period editor. So the constructor must call the printer-choice builder, then create the line, then call the period builder, then create the checkbox and the buttons. That matches today's order, so focus movement should not change. The line's geometry keeps the same expressions, Px(120), Px(1320) - 1 and a width of Px(5280 - 120), only moved.

The helpers use members such as prompter_ and the pointers they assign: printers_, properties_, editor_, display_, periodEnd_. Members are initialised before the constructor body runs, so calling the helpers from the body is fine. The lambda on properties_ captures this and keeps working from a member function. The local variables inside the period section, such as the "since" label whose right edge sets where periodEnd_ starts, must stay within that one helper. Nothing outside the class should need changes, since the helpers are private.

Tests should treat this as a no-op. Whatever dialog tests exist should pass untouched. They should check that the widgets keep their geometry, especially periodEnd_'s adjusted left edge. They should also check that the tab order runs from the printer list through the period boxes to start and cancel, that start_ is the default, and that cancel and Escape both reject. It would also be good to confirm that display_ and allAccounts_ start hidden.